When the tool exports or formats a budget file to a new output, the output is created with the default permissions. A private budget can therefore end up readable by every user. The output should be no more readable than the budget file it comes from.

Today writeOutput hands only the path and the bytes to file_storage::saveFile. The format command calls saveFile the same way. The new file then takes whatever the process umask allows, commonly 022, which lets every user read it. A budget the user kept at 0600 leaks through an export. The fix is to pass the source path along. writeOutput gains a source parameter ahead of force and forwards it to saveFile. exportBudget passes its input file, and format passes its file. saveFile probably limits the new file's mode to the source's, but I still need to check that part in storage. I pass the path rather than chmod after writing, so the file is never briefly wider than the source. Output to standard output ignores source.

The header comment on writeOutput needs updating too. For tests, the tool harness sets umask 022 explicitly, so results do not depend on whoever runs them. It gains a chmod step to make a source file private before the run, and a mode check that compares the output's low permission bits with an octal value. Records should pin down that a 0600 source yields a 0600 export and a 0600 formatted output.